The host's window code is not laid out the way the rest of the project is now being formatted. A long call runs past the line width the other sources are wrapped to, and one case comment sits elsewhere than its neighbour's. Bring it in line, with no change in behaviour.

The window procedure puts its reason for WM_PAINT on the case label, but the reason for WM_ERASEBKGND trails the `return 1;` beneath it. The CreateWindowA call in main breaks after the height argument, which leaves its first line wider than the width the surrounding sources are being rewrapped to. The related video files get the same treatment: the VideoInit definition and declaration are rewrapped with their continuation aligned under the first parameter, and the gdi_open_surface comment is reflowed.

I move the WM_ERASEBKGND comment onto its case line to match WM_PAINT, rather than moving WM_PAINT's comment down, because the case line is where the other explanation already lives. I rewrap CreateWindowA so the first line ends at the width and the height moves to the continuation. The arguments, their order and the style flags stay exactly as they are. Nothing should behave differently, so there is nothing new to test. The host should build and run as before, and the formatter should report no remaining changes in any of these files.